The settings window only lets me record to WAV. The Output Format list holds a single WAV entry and a blank line, and there is nowhere to set quality for compressed output. The recorder should offer MP3, Ogg Vorbis, FLAC and Opus next to WAV. Each format's quality should be adjustable in the window: MP3 constant bitrate or variable quality, Opus bitrate, FLAC bit depth and Vorbis quality. These choices must persist with the other settings. Without this, anyone who wants smaller files has to convert every recording by hand afterwards.

Today `buildFormatPage` fills `cb_format` with a literal list: "WAV File (*.wav)" and an empty string, with the first entry selected. The settings code stores and restores that box by list position through `setPosition` and `currentIndex()`. So the saved format number is simply an index into whatever the list happens to hold. That only works while the list and the format codes line up. The tree under "Output Format" has just the "WAV" child, and nothing in the dialog touches MP3, Opus, FLAC or Vorbis settings.

The format list should come from one place that knows which formats are offered, so I'll build it from `RecordingSettings::offeredFormats()`. Each entry gets its format code as item data and the first entry is selected. That means the box should stop being read by position. Loading moves to `setValue`, which looks the stored code up with `findData`. Saving moves to `valueOf`, which returns the current item's data, or -1 when nothing is selected. I could keep positions and order the list to match the codes, but not every code is offered (Raw, for one, has an extension but no entry). Position-based storage would tie the saved file to display order forever. I probably also need to check that values already saved by the old position scheme still mean the same format under the code scheme.

The new controls go on a page of their own, `pn_quality`, reached through a "Quality" node beside "WAV" under "Output Format". It holds five lists, each carrying the real stored value as item data. MP3 bitrate is "Variable" (0) followed by fixed kbit/s rates. MP3 quality runs 0 to 9, with the ends labelled best and smallest. There is an Opus bitrate list, and FLAC bits of 16 or 24. Vorbis quality is shown as 0.0 to 1.0 but stored as hundredths times ten, so 0 to 1000 in steps of 100. A small helper lambda builds each box so the geometry stays consistent. I add `QualityPage` at the end of the `Page` enum, not in the middle, so the existing page numbers keep their meaning. The page also has to join the list of groups hidden at start-up, or it would overlap the About page. A short note on the page explains that rate and channels come from the WAV page and that Opus always stores 48000 Hz.

Outside this file, the header needs the new members and the `buildQualityPage` declaration. `loadFromSettings` and `storeControls` need to read and write the new `compressed` block. `connectEdits` must watch the new boxes so changes are stored. `RecordingSettings` must visit the MP3, Opus, FLAC and Ogg keys. The Vorbis quality read has to move out of the hand-edited ogg section so it isn't handled twice.

For edge cases: a stored value that isn't in a list falls back to that list's default. So a hand-edited odd bitrate, or a Vorbis quality between the steps, shows as the default and is saved as the default on the next store. The default itself has to be one of the listed values, or `findData` returns -1 and the box ends up with no selection. Whether a saved Raw format, which is not offered, should survive a round trip through the dialog needs a look.

A test should load settings with each offered format code and confirm the matching entry is selected and saved back unchanged. It should do the same for every quality list, including MP3 "Variable" as 0 and Vorbis 0.5 as 500. It should also pin down that unknown stored values select and save the defaults, and that the Quality node opens `pn_quality` while the other pages stay hidden.